Two timeline problems need fixing. First, when a decoder gives only the first frame of a packet a timestamp, a track's very first frame can arrive untimed. It then anchors the track's clock at the current end, and the timed frames that follow are slid to fit that guess instead of being placed by their own times. Second, once the run has already written a track up to some output time, later frames can still land before that point. The track should show nothing new there: video frames that would land inside that span should be dropped, and audio should be trimmed so only what lies past it remains.

In `place`, an untimed frame goes through `accept` at `c.next`, or at `end_` if the track has not started. That sets `c.started`. The first timed frame then skips the `!c.started` branch, which assigns `c.offset = baseOffset_`. It falls into continuity handling instead and is treated as a discontinuity relative to the guess. My fix is to mark the clock `guessed` when an untimed frame starts it. The next timed frame then takes the first-frame branch anyway, clears the flag, and places itself at `sourceUs + baseOffset_`. I considered refusing to place untimed first frames at all. That would lose output, and the header promises that untimed frames follow their track's own clock, so I keep placing them. One case to note: the guessed frames may already have advanced `lastStart`, so for video a timed frame landing at or before `lastStart` is still dropped by the existing check.

For holding, I add `hold(track, untilUs)`, which keeps the maximum of any holds. I enforce it inside `accept`. Video is dropped when `at <= heldUntil`. Audio is dropped only when its whole span ends at or before the hold, and the caller handles trimming the partial overlap. `reached` reports how far the track has come, either from `next` or from the hold. Callers that set holds and trim audio still need a look. Tests should pin down an untimed first frame followed by timed frames, video exactly at the hold boundary, and audio that straddles the hold versus audio that ends exactly at it.